The control factory's status-returning calls can have their result silently ignored. LoadStringTables, LoadSkin and GetDefaultFont all report failure or "nothing written" through a KXRESULT, but nothing stops a caller from dropping it. That is how a missing skin or unreadable string file goes unnoticed. I want the compiler to flag any caller that discards these results, so each call site has to handle the failure or deliberately ignore it, with a reason.

Today the factory header declares LoadStringTables, LoadSkin and GetDefaultFont as plain KXRESULT-returning members. Their comments describe meaningful outcomes. E_FAIL or E_OUTOFMEMORY can come back from the loads, and a document may be only partly read. GetDefaultFont returns 0 only when it wrote a value and 1 otherwise. A caller that drops these results misses a partial load or falls back to stale font values without knowing. Marking the three declarations [[nodiscard]] makes the compiler catch every such call. A runtime assertion or logging inside the functions would not do this: the callee cannot know whether the caller checked, and the attribute costs nothing at run time.

The same pass is running across the framework. RunApplicationStartup and ReleaseServices get the attribute, and call sites such as SendNotification, SetParent and SetString now discard results on purpose, each with static_cast<void> and a one-line reason. I still need to walk every caller of the three factory methods, probably the app startup and the skin-switching code. At each one I either handle the result or write an explicit void cast with the reason, so the build stays warning-clean. The signatures themselves do not change, so behaviour does not either. I'm also reflowing the wrapped parameter lists to line up with the opening parenthesis, to match the formatter. A test cannot check a compile-time attribute directly. What is worth pinning down is that LoadSkin on a missing source returns E_FAIL and that GetDefaultFont returns 1 when nothing is written.